Every header write on the index file rebuilds the entire header block from scratch. That means copying the whole in-memory header, blanking out the temporary descriptors and re-encoding every slot's descriptor, names included. In practice, between definition changes only the page numbers and a few scalar fields (change counter, next page, record count and similar) actually move. Header writes happen often during key inserts and deletes, so this is wasted work. I want a header write to redo only what changed since the previous one. The bytes on disk must stay exactly what a full encoding would produce, with temporary descriptors still left out.

Right now EncodeHeaderForDisk is const. It copies header_ into a local TIndexHeader and finds how many secondary indexes are permanent by walking up to the first Temporary descriptor. It resets every slot from there up to SecondaryCount to a default descriptor, writes the permanent count into SecondaryCount, and calls EncodeTo on the whole thing. After that it scrambles the result if the table is encrypted. Each call encodes every descriptor, even though within one definitions_generation_ nothing in a descriptor can change except its root, free and parameter page numbers.

My plan is to keep a cached, unscrambled image of the block in the file object. Alongside it I store the generation it was built from, the permanent count, and each slot's three page numbers. When the generation differs, I do a full EncodeTo into the cache and zero the bytes of the temporary slots. Zeroing raw bytes is enough here, but only because it has to match what EncodeTo writes for a default descriptor. That still needs checking. Within the same generation I rewrite only the scalar fields, plus the page words of slots whose pages differ from the cache. Temporary slots are skipped, which means slots above the cached permanent count and at or below SecondaryCount. The cached permanent count always overwrites the secondary-count byte, because both EncodeTo and the scalar pass write the in-memory count.

I prefer this to diffing whole descriptors or keeping a dirty flag per field. The generation counter already marks exactly the moments when names and layouts change, and the page numbers are the only thing I need to compare. Generation 0 means nothing is encoded yet. This depends on definitions_generation_ being bumped for every definition change, including adding a temporary index and dropping one. That also needs a check.

TIndexHeader has to split EncodeTo into a descriptor loop followed by a new EncodeScalarsTo, and expose DescriptorOffset. The method stops being const. The test should go through a sequence of header writes and compare the first 4096 bytes on disk with the old full-copy encoding after every step. The steps are key inserts that move roots, next page and record count; deletes that create free chains; adding a temporary index and inserting into it; adding a permanent index ahead of it; writing text parameters; dropping temporaries; and deleting an index.